The layout table cannot describe a multi-line text box. Forms that need a free-text area, such as a memo, cannot show an editable multi-line box in the window. They also cannot print its contents line by line at calibrated positions on the blank page. This support should be added.

The Kind enum lets a table entry be a single-line Edit, a drop-down Combo, a Label or one of several print-only calibration kinds. IsPrintable splits these into what the print draws and what stays on screen. Nothing covers a multi-line box. On screen a memo should be one control. On paper each line needs its own calibrated position. So I am adding two kinds. Memo is the stored, window-only control, so IsPrintable returns false for it. MemoLine is a print-only calibration entry per line, named after its memo plus one character, and IsPrintable returns true for it. I prefer this over printing a Memo as one rectangle because the blank form probably has separate ruled lines.

Every switch over Kind has to handle both new kinds. That includes the blank-page painter, KindColour and IsText, where MemoLine counts as text. The control layout also needs a TMemo for Memo that joins the tab order alongside Edit and Combo. Since memo forms may have only one page, the layout must tolerate a missing second scroll box or image. A test should check that IsPrintable returns false for Memo and true for MemoLine. It should also check that a Memo becomes a tab-ordered control, and that a single-page layout does not dereference a null box.